The program can now drive either the built-in virtual printer or a real printer through the maker's libraries, but nothing on screen says which one it is talking to. A technician could adjust the wrong device without knowing it. Both the connection window and the adjustment window should name the printer in use. When it is the maker's libraries, the connection window should also show which folder they come from.

The connection window's grid has three rows: the model, the interface and the destination. Nothing tells the technician whether OK connects to the virtual printer or to the hosted link that loads the maker's libraries. I'll add a fourth row with a caption and a value label. The caption is built the same way as the others, through RowLabel. The label starts with the shared "Virtual printer" text from the header, so it is right when no one sets it. It word-wraps because the library folder path can be long, and it is selectable so the path can be copied. SetPrinterText joins the printer and the detail with a newline, and falls back to the printer alone when the detail is empty.

The adjustment window builds its frame lazily, so it must keep the text and apply it once the label exists. It shows only the printer name, because space under the model name is tight. AdjustProgram should set both windows together. A test should check both labels, found by the "PrinterLbl" object name, first at their default text and then after the maker's libraries are set, with the folder appearing only in the connection window.